The headless bot can only be watched through its stdout log and steered only by signals. Operators want a web console they can open while it runs, served on an address and port named on the command line. It should be guarded by a password file of their choosing. Bad console arguments must be refused at parse time with a clear Russian message, not discovered later.

ParseHeadlessArgs accepts the operator's options and a fixed set of value-taking options (--settings, --brain, --server, --reconnect-tick-ms), and rejects anything else as unknown. Each value is checked in its own branch, and the final else treats the value as the reconnect tick. To carry the console I add two options to the known set. The first, --console, takes the address and checks it with console::ParseListenAddress from the console server. That way the parser and the server agree on what a valid listen address is. Writing my own host:port check here, like the --server branch does, could let the two drift apart. The checked string goes into HeadlessOptions::console as an optional. The second, --console-password, takes a file path and stores it. I don't open the file here, because reading it and failing on it belong to starting the console, and that already returns exit code 1 with the reason.

Both new branches have to come before the final else, or their values would be parsed as a tick count. After the loop I use the existing given() helper to refuse --console-password without --console, because a password with nothing to open is almost certainly a mistake. A loopback-only address without a password is allowed, and that case is probably handled by the console's key. Tests should pin down these cases: a bad --console address is rejected with ParseListenAddress's error, --console-password alone gives the new message, both options together parse into the struct, and --reconnect-tick-ms still parses.